The way tests pick a file in a file dialog that is already up lives only inside the modal-script helper. The drive-dialog tests still do it by hand, without typing the name in and with an accept that is not posted, so the choice can be missed or a follow-up question can block. Every test should choose a file the same dependable way.

Today the lambda in the file-dialog step of the modal-script header calls selectFile, then finds the QLineEdit named "fileNameEdit" and sets its text to the file name. That is needed because selectFile leaves the name box alone while it has focus, which it does once the dialog is shown. It then posts accept with Qt::QueuedConnection, so that a question the dialog raises afterwards is answered by the next scripted step. The drive-dialog tests, which move onto the shared ModalScript, call selectFile and invokeMethod(accept) directly instead. That skips the name box and accepts synchronously inside the handler, so a follow-up question, such as the one in discThatCannotBeKeptIsNotListed, opens while that handler is still running.

I am pulling these three steps into an inline free function, chooseIn, in the testmodal namespace so that the script lambda and the tests share one way of choosing. I am not making it a ModalScript member, because the tests already hold the QFileDialog from their own handlers. The lambda keeps calling noteFileDialog before it chooses. Tests should confirm that the chosen path is the one taken even while the name box has focus, and that a question following the accept is handled by the next step.